Several callers outside the platform layer still call POSIX directly: pread and fstat on raw descriptors, and stat to get a file's size. Because of that, the resource reader and the download job store cannot be built for Windows, and each caller repeats its own errno handling. Positional reads, descriptor size and a path's size should come from the platform file layer, reporting errors the same way as the rest of it. Callers should then drop sys/stat.h, and the resource reader needs a working open path on Windows.

The platform file code already wraps open, write_all, fsync, directory sync, removal and listing, all reporting errno through std::expected. Two gaps push callers back to raw POSIX. The resource reader does pread inside its read_exact loop and fstat before it allocates a chunk buffer. And entry_type returns only the kind of an entry from lstat, so anyone who needs the size has to stat again. I'm adding read_at, a thin pread returning the byte count or errno, and descriptor_size, an fstat returning st_size. Both take a plain int descriptor, because the reader keeps its own FileHandle rather than a File.

read_at deliberately does not retry on EINTR or loop until the buffer is full. read_exact already does both, and it treats a zero-length read as resource_incomplete, so moving that into the wrapper would change who owns the end-of-file rule. For the Windows branch the reader opens through File::open_read and then needs the raw descriptor, so File gets release(). It hands back fd_ and leaves -1 behind, which means the destructor closes nothing afterwards.

entry_type becomes entry_info and returns both the kind and the size. The size is filled only for regular files. A missing entry gives a default EntryInfo, and directories and other kinds report 0. Every caller of entry_type probably still needs a look, since the name and the return type both change. Tests should check that a read past end of file returns 0, that descriptor_size matches the bytes written, that a second release() returns -1, and that entry_info reports the right size for a regular file and the right kind for a missing path.